The portal test glue calls ptg_reply, ptg_open_dupfd and ptg_link return the kernel's own error numbers. The tests compare those results against the host's errno constants, and on some machines the two numberings differ, so the tests fail there even though the portal behaves correctly. The host socket helpers have a related mismatch: they hand raw host errno values back into the kernel. I want every caller to get error numbers in the numbering it expects, so the portal tests pass on any host.

Right now the three exported glue functions run kernel code directly and return whatever error it produces. That error is in the kernel's numbering. The test side compares it with host constants such as ECONNREFUSED or EAGAIN. Wherever the host's errno values line up with the kernel's, the comparison happens to work. Wherever they don't, a correct result looks like a failure.

The glue sits on the boundary, so I'll translate there. I'll rename the existing bodies to static k_ptg_reply, k_ptg_open_dupfd and k_ptg_link. The public names become thin wrappers that pass each result through vk_host_errno, which comes from vkern.h. That keeps the kernel-side logic untouched and means the tests and ptglue.h need no changes. I still need to check that vk_host_errno maps 0 to 0, because success has to pass through unchanged. Patching the individual tests to expect kernel numbers would leak kernel internals into host code, so I'm not doing that.

The opposite direction matters too. The host socket helpers in hostsock.c return raw errno into the kernel. Each of those returns should go through vkh_errno_to_kernel, including the literal ECONNREFUSED, the EINPROGRESS→EAGAIN case, and EWOULDBLOCK on a poll timeout. The header comment should then say those helpers return kernel error numbers. ESOCKTNOSUPPORT probably needs adding to the mapped list so it translates too. A test should pin down that a refused connect through a portal reports the host's ECONNREFUSED, and that a would-block condition compares equal to the host's EAGAIN.